Skip mode is supposed to let text pass on its own, but each click wait it skips still reports to the platform that it is waiting for the player. Test runners and controllers therefore count those waits and make their scripted input stop on them. Only waits that really need the player should be reported, so scripted input reaches the next real choice.

Today waitForClick calls platformNoteWaitingForPlayer(WAIT_CLICK) before its loop, no matter what. In skip mode the loop then breaks at once, but the note has already gone out, and the headless runner's `wait` counts it as a stop. That is why the selection test needs three `wait` events to get past two skipped pages. After the right-click menu or the lookback closes, the code notes the wait again at once. If スキップ was picked in that menu, the menu command is only posted, so the note comes before skip mode has taken effect. My fix is a guarded note that fires at most once until its flag is reset. It is sent up front only when skip mode is off or autoClick is on. Inside the loop it is sent when nothing was handled, which means the queue is empty. Reopening the menu or the history just resets the flag.

A click that ends skip mode still needs to produce a note later, and the in-loop call covers that. Tests have to be updated to match. In the selection test, `key down key down key enter` now reaches the selection after one `wait`. The test sees 2 waits and %1=1. The right-click skip test drops to 2 waits. The SDL controller test expects WAIT_SELECT straight after WAIT_MENU. The demo path replaces its `sleep` with a `wait`.